Several desktop test files each declare their own copy of the same harness: a temporary folder, a scripted prompter and session, a recording launcher, a settings file, and the shell built over them. The copies drift and make every new test longer. One shared harness is wanted instead.

In the batch finder test, Desktop holds its own QTemporaryDir, ScriptedPrompter, Session, RecordingLauncher and Settings, plus a unique_ptr to gui::DesktopShell. Its constructor writes the LastYear setting under directoriesSection() and then builds the shell, but it never runs start-up. Other test files carry nearly the same struct. Some of them run start-up with the splash pause set to zero. Now that the shared support header offers DesktopFixture, this struct can derive from it and drop its duplicated members.

Start-up cannot be made part of construction in the shared code, because this test must build the shell without running it. So the fixture keeps create() and start() as separate steps, and this constructor calls write() and then create(). The order matters: the setting has to be in the file before the shell reads it. Its finder() and child<T>(name) helpers stay local, since they are specific to the batch finder. Because child<T> here takes only a name, it will probably hide the base's two-argument child, which is fine for this file. The existing tests should still pass without any change to what they check.